The window's message boxes and file dialogs open with no parent window. Under a window manager they can end up behind the main window, or away from it, and then the user cannot find the question the program is waiting on. The boxes and dialogs should belong to the window and stand above it. Message boxes should still appear in the middle of the screen.

Today `DesktopDialogs::ShowBox` builds its `QMessageBox` with no parent so that Qt centres it on the screen, and `ChooseFile` builds a parentless `QFileDialog`. A window manager therefore treats them as separate top-level windows, not transients of the main window, and may stack them beneath it. The dialogs object is created before the window, so the window cannot be passed in at construction. I'll give `UserDialogs` a virtual `SetOwner` that does nothing by default, so test doubles need no change. `DesktopDialogs` stores the owner in a `QPointer`, because the dialogs object may outlive the window, and a dangling owner would then become null instead of invalid. `TViewForm`'s constructor calls it with `this`.

Giving the box a parent makes Qt centre it on the parent. The implementation file probably needs a small `QMessageBox` subclass that moves the box to the centre of its screen's available geometry in `showEvent`, once it has its size. A test under a real window manager should check, from the stacking order, that a box shown by the window stands above the window.